The frame-rate benchmark does not give a trustworthy account of what the game adds on top of drawing. Each mode runs for a whole block of frames before the next one starts, so a change in load partway through a round can favour one mode. The simulation step is also timed alone in a tight loop, with warm caches and a step length guessed from the frame rate. That probably understates its real cost. I want the modes to be compared under the same conditions, and the step timed as it really runs inside the game loop.

Today `measure` runs one mode for `frames` calls and returns frames per second. A round calls it for the game loop, for drawing only, and for swap and clear, one after another. That counts as "interleaved" only at the level of whole rounds. With a large frame count, each mode owns a long stretch of wall time, and a burst of load on a shared machine lands on whichever mode happens to be running. The differences I am trying to see are a few per cent, which is smaller than that kind of drift.

The direct timing of the simulation step has two weaknesses. First, it calls `simulate` back to back 20 × frames times. Its data then stays hot in the caches, unlike in the real loop, where drawing has just evicted it. Second, it uses a made-up step: 1000 / full rounded to whole milliseconds and clamped to at least 1 ms. That is only an estimate of what the loop feeds the simulator.

For the first problem, I change the timing primitive to return the seconds taken by a number of calls. I then build on it a helper that rotates through the functions in turns of a fixed size, adding each one's time, until each has had `calls` calls. It returns calls per second for each function. The last turn takes `std::min(turn, calls - done)`, so a count that is not a multiple of the turn still gives exactly `calls` calls. A round uses turns of 50 frames and the warm-up uses turns of 10. The warm-up length stays at max(1, frames / 10). Rotating every 50 frames is coarse enough that the clock overhead is negligible. It is fine enough that load changes hit all three modes almost equally. The `Mode` struct goes away in favour of a name array, a vector of loops and a per-mode fps vector, because the helper wants a plain list of functions.

For the simulation step, I considered keeping the isolated loop and dirtying the caches by hand. That would still be a guess. Instead, a game frame is equivalent to a drawing-only frame followed by the simulation step of the length that frame measured. So I run `runFrame(false)` and read the step it measured from the game. Then I time one `simulate` call with exactly that step, and average over `frames` iterations per round. This needs the game to expose its last measured step through `getLastStep()`. I still need to check whether that accessor exists or has to be added alongside this. The event poll is still timed alone, since it does no real work worth cache concerns. It goes through the same turn helper in turns of 1000, with 20 × frames calls, and is stored as milliseconds per call.

Both values are now kept per round in milliseconds, and the median is taken over those directly rather than by inverting a median rate. The summary label drops the step length, since there is no single step any more, and says "in the game loop". Dropping `std::round` makes `<cmath>` unnecessary, and the header comment has to describe the turn-taking and where the step is timed. The final share, (simulateMs + pollMs) over the game frame time, keeps its form.

This is a benchmark rather than a test, but the rotation helper should be checked to give each function exactly `calls` calls whether or not `turn` divides it. The timed step should also be confirmed to be the one the preceding frame actually measured.